The code that reads a dive's date ("dd/mm/yyyy") and its "hh:mm" clock fields is private to the repetitive-dive analysis. Other logbook code, such as the report command, which should now accept a dive chosen by `--number N` as well as `--dive N` or `--all`, probably needs the same reading. It should not grow a second parser that might disagree on what counts as a valid date or time. The wanted outcome is one shared, logbook-level reading of dive dates and clock times. The repetitive-dive start times it produces must stay exactly as they are today.

Today the analysis file has its own anonymous-namespace helpers. `Digits` accepts only all-digit text and parses it with `from_chars`. `DiveDay` checks the 10-character "dd/mm/yyyy" shape with slashes at positions 2 and 5 and rejects impossible days through `year_month_day::ok()`. The public `ClockMinutes` rejects minutes above 59 and hours above 9999. `DiveStartMinute` combines `DiveDay` and `ClockMinutes` and turns down any time of 24*60 minutes or more. Because the date parser is hidden and `ClockMinutes` is declared in an analysis header, any logbook-side code that wants a dive's day or time has to reach into the analysis layer or copy the logic.

I am moving this parsing into a logbook-level dates header. It will offer `ClockMinutes` and a `DayNumber` that gives the day as a plain count since the epoch, not a `sys_days`. Then `DiveStartMinute` can multiply that count directly and does not need to unwrap `time_since_epoch()`. The analysis header will include the new header, so existing callers of `ClockMinutes` keep compiling without edits. The `<charconv>` and `<chrono>` includes leave this file because nothing here uses them any more. I would rather do this than make `DiveDay` public in the analysis header, because dates belong to the logbook and not to repetitive-dive analysis. The report's dive selection via `NamesADive` is probably one of the new users, but that still needs a look.

Behaviour must not drift. Tests should pin down the following:
- `DayNumber("01/01/1970")` gives 0, and dates before that give negative days.
- Malformed input gives nothing: "31/02/2020", wrong separators, signs or other non-digits, and wrong lengths.
- `ClockMinutes` still accepts hours past two digits and rejects "Unknown", "12:60" and a missing or misplaced colon.
- `DiveStartMinute` still refuses "24:00" and gives the same minute counts as before for ordinary dives.